Both bell renderers, the fast one and the per-sample reference, take a separate render-settings bundle that repeats the bell's settings and adds the sample rate. The object that finishes each note's samples is also named as if it were only the bell's "tail", even though it handles the onset fade, the release end and the quiet-rule end fade. I want the renderers to take the bell's own settings with the sample rate passed separately, and to finish samples through a stage named for the voice. The output must stay exactly the same, sample for sample.

Today `BellFastRenderer::render` takes a `BellNote`, a `BellTail` and a `BellRenderSettings`. The sample rate comes from `settings.sampleRate`. `prepareLaneRun` reads it to convert sample counts into seconds, and `renderLayerLanes` reads it to compute `nyquistFadeStep`. The tail is opened with `tail.beginBlock (settings, note.onsetLength)`. Each run of up to `laneRunLength` samples is then finished by `finishRun`, which either takes the steady path through `finishSteadyRun` or finishes sample by sample with `nextClick` and `finishSample`. `renderBellNoteReference` does the same work one sample at a time.

The problem is the settings bundle. It carries what the bell settings already carry, plus the rate, so someone has to assemble it before every render call. It also ties the renderers to a type that exists only to add one number. The rate is not a bell setting. It belongs to whoever prepared the voice, so I will pass it as its own `double sampleRate` parameter next to a `const BellSettings&`. The tail gets a voice-level name, `VoiceOutputStage`, because its job is the output end of any voice, not something specific to bells.

I could also add a sample-rate field to `BellSettings`, or keep a thin render-settings type that wraps a reference. The first mixes host state into what is otherwise the instrument's own parameters. The second keeps a type whose only purpose is to carry one value. An explicit parameter is plainer, even though it has to be threaded through `prepareLaneRun`, `renderLayers` and `renderLayerLanes`. That includes both places where `render` calls `renderLayers`: the normal run, and the re-render up to `last + 1` when a note ends inside a run. `beginBlock` will take the whole note instead of just `onsetLength`, so the stage can read what it needs from the note itself.

The behaviour of `finishRun` must not change. The steady path still writes straight into the buffer when it can, or else copies from `finishedLeft` and `finishedRight`. The `afterSample` case still sets `last` to `first - 1`. The `beforeSample` case still leaves out the ending sample from the count added to the buffer. `laneRunLength` now comes from `VoiceOutputStage::maxRunLength`, so it keeps tracking the stage's limit. The pitch-envelope and shimmer-ramp state picked up from `runPitchLevels` and `runShimmerRamps` at `last` stays as it is.

Several other places have to follow. The fast renderer's header needs the new signatures, the new include, and updated wording in its usage comment. The reference renderer needs the same parameter change, and its `renderLayer` helper has to take `BellSettings`. The output-stage tests move to the new name. Their plain settings are now built from a `BellSettings` with shimmer set to zero, so I should confirm that the remaining defaults still give the plain pass-through those tests rely on. The voice that owns the note and the stage, and any benchmarks or other callers, probably still build `BellRenderSettings` and need a look.

For tests, the key check is that the fast and reference renderers stay identical sample for sample when fed the same note, settings and rate. That check should cover more than one sample rate, so a rate ignored anywhere along the call chain would show up in the Nyquist fade or in the stage timing. It should also cover notes that end mid-run with each kind of `SampleEnd`, and steady runs that go both directly into the buffer and through the renderer's own arrays.